The disk tool's test support now has to delete the empty directory a memory instance occupied once it is unmounted after a test. The guard test that forbids directory removal anywhere except listed places would reject it. Permit it there, and make the listed reasons say more exactly what each place removes.

The test NoOtherRecursiveRemovalInTheSources keeps a list, mayRemoveEmptyDirectories, of source files that may remove empty directories. Each entry carries a comment giving its reason. Today the list names QMFileRemover.cpp, DTTools.cpp, DTLoopDevice.cpp, DTMemoryInstance.cpp, QMRamDiskDevice.cpp and the two bench programs. tests/disktool/DiskToolTestSupport.cpp needs to clean up an instance's empty place after a test, the same removal DTMemoryInstance.cpp does. The test would probably fail it as an unlisted removal.

I could widen the check so that everything under tests/ is allowed. A single explicit entry keeps the list as strict as before. I also sharpen two comments: the loop device removes a fresh volume's empty lost+found, and the memory instance removes its empty place once it is unmounted. That lets the new entry simply say "the same, after a test". What the test asserts stays the same. It should still flag any unlisted file.